Every window's control numbers sit in one shared header of flat constants such as MAIN_STATUS_LABEL. Code that touches the main window's status label has to pull in the numbers for every other window too. Each window's numbers should live with that window, under names scoped to it, so that a file depends only on the windows it really uses.

This test drives the FlightGear-style stream and polls the main window's status label until it reads "Connecté", then "Déconnecté". To find that label it includes procedures/control_numbers.h and uses MAIN_STATUS_LABEL, a global constant that sits beside the parameter, progress and other windows' numbers. The main window's layout is built from those same constants, so a single catch-all header ties all the windows to each other. Splitting that header means each window owns its numbers: the main window's go under MainControl in shell/main_window.h, and the progress and parameter windows keep theirs in their own headers.

For this file the change is mechanical. I swap the include for shell/main_window.h and read MainControl::status_label in the status_is lambda. This test does not open the progress window, so it needs nothing else. The label text and the wait_until logic stay as they are, and the test should keep checking the same connect, disconnect and resume sequence. Other users need the same treatment: the main loop, the link-label poster, the supervision tests and the GUI tests. The GUI tests also need progress_window.h and parameter_window.h where they use PROGRESS_WINDOW or parameter controls.